The platform layer's header covers the console, registry, events, directories, paths, drives and a few text calls, but the plug-in also needs Windows calls the layer does not declare yet: reading and writing files, finding files, backup streams, compression, the optional advapi32 security calls, heaps and virtual memory, critical sections and threads, tick count, sleep, beeps, file times and the temp folder. It also needs console cell attributes and the window title. Each call should keep its Windows name and signature on both builds. The existing comments also leave edge cases vague, such as error codes, buffer behaviour and where Linux departs from Windows. They should say exactly what callers and tests can rely on.

Today the header declares the console input and screen-buffer calls, handles, events, file attributes, directory creation and removal, moves, GetFullPathNameA, the current directory, ExpandEnvironmentStringsA, the drive and volume queries, and a few OEM and comparison helpers. Plug-in code that opens a file, walks a folder, starts a thread or sounds a beep has nothing in the platform namespace to call. The layer is meant to be the only thing the plug-in touches, so each such call has to be declared here with its Windows signature. Then the same source compiles against the Windows build and the Linux build.

I could wrap these areas in smaller portable interfaces, for example a file class or a thread object. I'd rather not. Every existing entry mirrors the Win32 call and puts the Linux differences in its comment. Keeping that pattern lets plug-in code read like ordinary Windows code, and keeps the fault table keyed by the real operation names. So the comments carry the weight. They say that named streams map to "user." extended attributes and are read whole on open and written back on close. They say FILE_FLAG_NO_BUFFERING is served from the page cache rather than O_DIRECT, and that access and sharing arguments are checked for sense but not enforced. They cover creation time being dropped, "." and ".." coming first from a find, and GlobalMemoryStatus capping dwTotalPhys at 4 GiB - 1.

The existing comments need tightening, because tests will pin their edge cases. RemoveDirectoryA gets ERROR_DIRECTORY for a file. MoveFileExA refuses to replace a read-only file or to put a directory over a file. For GetFullPathNameA, a root keeps its backslash and "X:foo" on another drive starts at that drive's root. Linux returns a "\\?\" path unchanged and keeps trailing dots and spaces, because stripping them could reach another file. QueryDosDeviceA counts both terminators and leaves the buffer untouched on overflow. GetVolumeInformation reports ERROR_DIR_NOT_ROOT for a folder that is not a volume root. ExpandEnvironmentStringsA leaves "%%" and a lone "%" alone, and on Linux stores a truncated, terminated result. I also want the events section to say plainly that SetEvent, ResetEvent and WaitForSingleObject never ask the fault table, so nobody writes a sweep that expects them to fail.

Other files have to move with this. The types header needs the file constants and error codes, including ERROR_DIR_NOT_ROOT. It also needs WIN32_FIND_DATAA, with a static_assert that it is 320 bytes as in the 32-bit API, plus MEMORYSTATUS, SYSTEMTIME, CRITICAL_SECTION, HMODULE and FARPROC. The testing header needs several hooks:
- ArmShortFault, so WriteFile can succeed short.
- SetTickCount and ResetTickCount.
- Sound recording for Beep, the port calls and Sleep.
- ConsoleTitle to read back what the plug-in set.
- ConsoleReset, which should now also clear the title.

The console attribute and title calls need bodies in both builds. On Windows they go to the virtual console when the handle is virtual. On Linux they always go to it. Each checks the fault table first. The rest of the new declarations still need implementations, which I'll have to check one by one.

There are edge cases to keep in mind. Attribute reads and writes run row after row and stop at the end of the screen buffer, with *done giving the real count. PortIn and PortOut exist only for the 95/98/Me family, because the instruction is privileged on NT. On Linux, Beep must never error or hang when ALSA has no device; it waits silently instead. GetProcAddress answers with the layer's own functions or null, and Linux offers no EncryptFileA or DecryptFileA.

Tests should pin these down:
- An attribute write that runs past the buffer's end reports a smaller *done.
- A title set through the layer reads back through ConsoleTitle.
- An armed short write succeeds with *done below the count.
- The find data layout stays at 320 bytes.
- A fixed tick count holds until reset.
- Recorded tones replace real sound.
- The sharpened error codes come back as stated: ERROR_DIRECTORY, ERROR_DIR_NOT_ROOT, an untouched QueryDosDeviceA buffer, and "" giving ERROR_INVALID_NAME.